TBitBtn and TSpeedButton each keep their own copy of the glyph state: the bitmap, Layout, Margin, Spacing and NumGlyphs. Each class also has its own setters, and each one clamps values and triggers a repaint. This duplication invites drift. A fix or new behaviour in one button's glyph handling has to be repeated by hand in the other, and a third picture button would need a third copy. I want the glyph and its placement beside the caption handled in one place, shared by both buttons. Their published properties, defaults, clamping and repaint-on-change behaviour must stay exactly as they are now.

Today TBitBtn owns a unique_ptr<TBitmap> glyph_ plus layout_, margin_, spacing_ and numGlyphs_. The defaults are blGlyphLeft, -1, 4 and 1. Its constructor hooks the bitmap's OnChange to Invalidate. Its setters do three things: SetGlyph empties the bitmap on nullptr and otherwise assigns, SetMargin floors at -1, and SetNumGlyphs clamps to 1..4. Each setter then invalidates. PaintContent passes all of these fields to DrawButtonFace. TSpeedButton declares the same five members with the same defaults and the same accessor/setter pairs. Its setters are probably written the same way in the source file, and I need to check them before I delete them.

The obvious refactor that the class layout suggests is a common base class. That does not work here: TBitBtn derives from TButton (a windowed control) and TSpeedButton from TGraphicControl. I don't want multiple inheritance mixing a glyph interface into two unrelated hierarchies. Composition fits better. I'll add a small non-copyable TGlyphFace that owns the bitmap and the four placement values, applies the same clamping, and has a Draw method that forwards to DrawButtonFace. The only thing that differs between hosts is what happens on a change. So TGlyphFace takes a std::function<void()> callback, and each button passes a lambda that calls Invalidate. That needs <functional> in the header. The bitmap's own OnChange is routed through the same Changed() helper, so editing the glyph in place still repaints.

Both buttons keep their public Glyph/SetGlyph/Layout/… methods as thin inline forwarders to the glyph_ member. The TW_PUBLISHED property tables take member-function pointers to these, so those tables and form descriptions keep working unchanged. TBitBtn::SetKind still calls Invalidate itself, because kind isn't part of the face. TBitBtn::PaintContent becomes a call to glyph_.Draw with Caption(), kind_, the state and Font(). TSpeedButton's painting should make the same switch, and I have to find every place there that reads glyph_.get() or numGlyphs_ directly. TSpeedButton may pass a kind it doesn't really have, probably bkCustom. I'll check what it passes now and keep it.

Edge cases. The callback captures `this` of the button while the face is a member of that button, so ordering matters. The face's constructor installs OnChange but doesn't fire it, so Invalidate never runs before the control is constructed. On destruction, the face (and its bitmap) is destroyed as a member before the base-class destructors run. No change notification should fire during teardown, but I'll keep Changed() guarded against an empty function anyway. Copying would duplicate a lambda bound to the wrong object, so copy construction and copy assignment are deleted. SetGlyph(nullptr) must keep emptying the bitmap rather than resetting the pointer, since Glyph() is expected never to return null.

I'll also check that <algorithm> is still included wherever std::max and std::clamp now live. The old TSpeedButton setter bodies in the source file must go, or they will clash with the inline definitions.

The existing tests should pass untouched: BitBtn kinds drawing their glyph, speed-button glyph drawing, and the form round-trip of published properties. I'd add checks that SetNumGlyphs(0) and (9) read back as 1 and 4, and that SetMargin(-5) reads back as -1, on both buttons. I'd also check that assigning a glyph, or changing the Glyph() bitmap in place, repaints the control.